On first start the MQTT password file under the configs directory is created owner-only. A broker that drops to its own user cannot read it and fails to come up. The file should end up readable by other users, since it holds only password hashes. That should hold even when the service starts under a strict umask such as 077. The first-start test should check the resulting permissions.

Today product_set_mqttpsw creates mqtt_passwd with open(..., O_WRONLY | O_CREAT, 0600) when the file is missing, then runs mosquitto_passwd against it. The mode is owner-only, and a broker that switches to its own account probably cannot read the file. Asking open for 0644 instead is not enough. The process umask still masks the mode, so under a strict service manager's umask of 077 the file would come out 0600 again. I'll pass 0644 to open and also set it explicitly with fchmod on the descriptor, which ignores the umask. If fchmod fails I log a warning with strerror(errno) and carry on, since the file exists and the password step can still run. That needs sys/stat.h and cerrno. I'll add O_CLOEXEC while I'm there, because the process goes on to run shell commands. The mode is only set when we create the file, so an existing file keeps whatever mode it has.

The test should reproduce the hostile case. In FirstStartMakesAndSavesKeysAndPasswords I set umask(077) around product_set_info, then restore the old umask. After the existing passwd content check, I stat the file and expect the permission bits, st_mode & 0777, to be exactly 0644. That proves the explicit mode beats the umask.